The death test that reads hostile EXR inputs under a capped address space only knows a few hand-written cases, all about an oversized preview image, each with its own copy of the expected error as a regular expression. Other header attributes can also make OpenEXR reserve gigabytes while reading the header, and the two OpenEXR header readers can disagree on sizes in more places than these rows cover. Every known header case should be run under the memory cap and refused with its exact reason. The cases should come from one shared list, so a newly found case is checked here without being rewritten by hand.

Today `InputsAreReadWithinAFewTimesTheirFrame` builds a fixed array of rows. Each row has a `const char *` name, a `std::function<void()>` that writes to the test's local `in`, an exit code, and an error regex. One row writes a single-line image in very tall tiles and expects a clean exit with no output. The other three write a one-pixel preview and then patch the file: the preview is claimed to be 16384 x 32767, sometimes followed by an empty data window, and once followed by a `chunkCount` whose size OpenEXR's readers read differently. Each of these regexes spells out its reason by hand, with the dots escaped by hand.

What I want is the header cases kept in one place. The fixture code is gaining the pieces to build them: arbitrary attributes in the layout, and headers for string, string-vector, channel-list, ID-manifest and deep-image-state attributes. A list of header holes can then carry, for each case, a name, a writer and the reason ofx-render should give. The test should take its header rows from `headerHoles()` rather than keep its own copies. The tiles row stays local, because it is about reading within the cap, not about refusal.

The shared writers cannot capture this test's `in`, so they take the path as an argument. That changes the row's writer to `std::function<void(const std::string &)>`, and the tiles lambda takes the path as well. Rows become a `std::vector<Row>` so the holes can be appended in a loop. The name and errors fields become `std::string`, because the expected text is now built at run time from a prefix and the hole's reason.

The reason is plain text, not a pattern, so I need to turn it into a regex that matches itself. I could make the holes store regexes, but then every entry would carry escaping noise and could not double as readable message text elsewhere. A small `literally` helper is better. It backslash-escapes every character in `\^$.|?*+()[]{}` and nothing else, which covers what gtest's regex flavours treat as special. One quirk: `std::strchr` also finds the terminating NUL, so a NUL byte in a reason would get a backslash. Reasons are ordinary message text, so this probably never comes up.

The pattern is anchored at the start, then `ofx-render: cannot read .*in\.exr: `, then the literal reason. I am dropping the old trailing `\n$`. The prefix and reason are what the test has to pin down, and whatever OpenEXR appends after the reason may vary between versions. If each hole's reason turns out to be the whole message, I can add the end anchor back later. The header comment also needs rewording. It should describe small files whose header the two readers disagree on, or whose attribute claims 2 GiB that the whole-file reader used to allocate while reading the header, rather than naming the preview case alone.

The test should still pin down, for each hole under the 256 MiB cap, exit code 1, the exact reason after the file name, and no output file. For the tiles row it should pin down a clean exit with empty stderr. `SCOPED_TRACE` with the hole's name keeps a failure traceable to its case. I still need to check that every hole's writer produces its file at the given path, and that none of them depends on state left over from the previous row.